Every run of the logger tests leaves folders named zor_logger_test_ under /tmp, each with nested log directories and dated log files. The link tests do the same with their shared log under zor_link_test_. On a developer machine or a CI host that runs the suite often, /tmp keeps filling up with leftovers that nobody cleans. I want each test to leave nothing behind once it finishes, whether its work runs in the test process itself or in a child process started for an EXPECT_EXIT scenario. The existing assertions and exit codes must stay as they are.

Right now TempDir() calls mkdtemp on a /tmp/zor_logger_test_XXXXXX template and returns the path. Nothing ever deletes it. CreateDirectoriesMakesEveryMissingFolder builds a/b/c and a/b/d under it in the test process. The LoggerProcessTest scenarios run inside EXPECT_EXIT: the child creates deep/log, log, or files in its working directory, sets up the logger, checks what was written, and ends with _exit(0) or a failure code. Every one of those trees stays on disk.

The cause is that cleanup was never written, and the death-test structure makes the obvious fix incomplete. I need a helper that deletes a whole tree. Because _exit skips destructors and atexit handlers, anything the child creates is only removed if the child deletes it explicitly. Under the threadsafe death-test style the child also re-runs the test body from the start, so it gets its own directory from mkdtemp that the parent never learns about. So I need two things. A small scoped object owns the directory in the enclosing scope and removes it in its destructor. The success path of each child scenario removes the directory and then calls _exit(0). A [[noreturn]] Finish(dir) keeps the child's closing step to a single call. Under the fork style both processes see the same path. The child deletes it first, and the parent's later attempt finds nothing and fails quietly, which does no harm because the return value is ignored.

For deletion I'll use nftw with FTW_DEPTH | FTW_PHYS and a lambda that calls remove(). Depth-first order removes files before their parent directories, so remove() only ever meets empty folders. FTW_PHYS keeps the walk from following a symlink out of the tree. The file already uses POSIX calls such as mkdtemp, stat and chdir, so this fits better than adding std::filesystem. A fixture TearDown doesn't help either: it runs only in the parent and would not reach a child's own directory.

Some edge cases need care. In UncreatableFolderGives14008AndBackslashPathNoFolder the second scenario chdirs into the temp directory and writes a file whose name is literally "C:\logs\z.log" plus the date. That file sits inside dir, so removing the tree covers it. The child is still inside the directory when it removes it, which is fine on POSIX. The first scenario of that test creates no temp folder, so its _exit(0) stays. For the in-process CreateDirectories test the scoped object is enough. To keep the test bodies nearly unchanged, each one binds a const reference named base or dir to the owned path.

The link tests need the same treatment in a different shape. TestLogFile() lazily builds one log root that lives for the whole process, so no scope fits. There I'll make the mkdtemp template a namespace-level char array, since mkdtemp rewrites it in place and the exit hook needs the final path. I'll register a std::atexit handler that walks and removes it the same way. That needs <ftw.h> and <cstdlib> there too.

The tests to check are the existing ones. Every scenario must still exit with code 0 and keep its assertions. After a full run, no zor_logger_test_ or zor_link_test_ directory should remain under /tmp. I'll run the suite under the default death-test style and under the threadsafe style to confirm that both the parent-side and child-side cleanup actually happen.